When a glTF export is refused, ExportGltf shows the refusal message through the Ui itself. The wording should belong to the front end. The export should hand back the failure's report, with its description and module "glTF Export", and show nothing of its own. Then every front end can present it consistently, as other operations are moving to do.

Today ExportGltf reports a refused scene by posting a message to the Ui. The header comment says it reports failures through ui with Module "glTF Export" and returns them too. The test checks the last Ui message for the expected text. Other commands are moving the same way. ReadModel now returns a RunOutcome with an Error carrying description, module and file. WriteSceneScript returns a result that ReportSceneScript words for the Ui. So GltfExportResult, which already derives from RunOutcome, should carry the refusal in Error and leave the wording to the caller. ui stays only for progress and "Abort".

The export itself must stop calling the Ui for failures. Every front end that calls ExportGltf probably needs to show result.Error itself, and that still needs a look. The test should pin down four things for each refused case: Status is Failed, Error is set, its description contains the expected text, and its module is "glTF Export". It should also check that the Ui got no messages and that the folder is still empty, so no partial file is left.